During the drill (Pause After Each Item with Record on), the reader's turns get recorded, but the main window keeps only the last recording as one lump. There is nowhere to see the takes of the current item, to hear one back, or to compare one with the model audio. The window should show the takes of the item being practised and their comparison with the model. It should also offer a way to speak along with an item while recording, called Shadow in the Audio menu. This lets a learner judge and improve each attempt without leaving the page.

Right now the constructor hands the ScriptView straight to setCentralWidget, so the page fills the whole window. The Audio menu stops at Record, Play Recorded and Mark. The View menu offers Source, Parse, Marks and Follow Page. Nothing in the window knows about takes. The recording session is about to report takes through takeFinished. Application will wire the playback session's current item and turns into it. What is missing is the UI that shows those takes and their comparison.

I want the comparison to sit under the page, not in a modal dialog, so the learner can read the text and the result together. The takes list should be a dock on the right that can be toggled, much like other optional views. I could have put the comparison inside the dock as well. But a comparison of words, pace and melody wants width, and the dock is narrow. So the central widget becomes a vertical QSplitter: the ScriptView on top, then a ComparisonPane. Stretch factor 1 on the page keeps it dominant. The pane starts hidden and appears only when the panel emits compared. Until there is something to compare, the window looks exactly as before.

I build this in setUpTakes, called where setCentralWidget used to be, before createActions. The action table's lambdas capture this and dereference m_takesPanel. The refresh that runs after the menus and toolbar are created probably calls canShadow and isVisibleTo, so the panel has to exist first. TakesPanel takes both sessions, the comparison pane, and a callback that returns the current page's local file from the web view's URL. It needs the script path to find the model audio for an item. A callback reads the page at the moment it is needed, so it follows navigation without any extra signal. The panel's message signal goes to the status bar for 8000 ms, matching how the window already surfaces transient news. Its visibilityChanged goes to refreshActions, so the checked state of View > Takes follows the dock even when the user closes it with its own close button.

The menu table gets audioShadow after Play Recorded and viewTakes after Marks. Follow Page moves to its own row after it. The header needs forward declarations of ComparisonPane and TakesPanel, the two member pointers, and setUpTakes declared. The action table defines both actions. viewTakes flips visibility and reports isVisibleTo(this) rather than isVisible, so its state follows the dock's own setting rather than whether the window itself is currently shown. Shadow delegates to the panel's shadow, canShadow and isShadowing.

Edge cases I want covered. A page that is not a local file gives an empty path, so the panel must refuse to compare gracefully. The comparison pane stays hidden until the first comparison. After the user hides it by dragging the splitter, it is not shown again until another comparison happens. The dock starts hidden, so existing users see no change until they ask for takes.

A test should build the window with fake sessions and check a few things. The central widget is a splitter whose first widget is the script view. The comparison pane starts hidden and shows after compared. Toggling viewTakes shows and hides the dock, and closing the dock unchecks the action.